The host link gives no live view of its own health. Operators cannot tell whether the host is actually answering or how long answers take, and they cannot tell whether the link thread is still working. Timeouts, late answers to requests that already timed out, and answers that match no request are written to the traffic log, but nobody counts them. I want the host link to report its state (failing, not yet connected, connected), the round-trip time of each answer, those three counts and a liveness signal for its thread. Support can then spot a slow or dead host without reading logs.

Today the host link runs a worker thread. In `ThreadMain` it sets up and connects the library, then loops in `WorkLoop`: each pass expires overdue requests, sends the next one and counts the pass in `m_passes`. Answers arrive through `OnHostResponse`. A matching outstanding request is settled inside the `EndOutstanding` callback. Anything else goes to `LogUnsettledAnswer`, which logs it and, if the entry is found in the pending table in state `TimedOut`, logs it again as a late response. All of this leaves text in the traffic log and nothing else, so there is no number anyone could watch.

I plan to feed a shared stats module at the points where these events already happen. For round-trip time I need a send timestamp. A per-request time stored in `CRequest` would be more general, but it touches the pending table and every copy of the entry. The link sends one request at a time and waits for its answer before the next, so a single atomic millisecond value from the steady clock, set just before `SendRequest`, is enough. The answered path reads it inside the `EndOutstanding` callback, which runs only when the answer really ends the outstanding request. A late answer must not go into the round-trip figure, because by then the stored time may belong to a newer request. So a late answer only bumps the late counter. I clamp a negative elapsed value to zero before narrowing it to 32 bits.

The link state needs care. `Setup` or `Connect` failing means failing. A successful connect does not prove the host is reachable, because the library may only reach it at the first send. So after that step, which also runs when the do-not-connect parameter is "Y", the state is "not connected". Every awaited answer moves it to connected. A send that did not leave sets failing again, and the next good answer brings it back to connected. When the work loop ends and the library disconnects, the state goes back to not connected.

The three counts go where each event is decided. In `LogUnsettledAnswer`, an answer with no sequence number, no table entry, or an entry not in `TimedOut` counts as unmatched. A found `TimedOut` entry counts as late. In `ExpireRequests`, the timeout count rises at the point where a `SentToHost` entry is marked `TimedOut`. For liveness, the thread heartbeat starts just before the running flag is set. It beats once per loop pass, next to `m_passes`, and stops after the loop returns. The controller does the same for the user-interface thread by beating in its stop-time sleeps, and that lands alongside this work.

The stats header has to exist and expose the counters, the histogram-style `Observe`, the heartbeat start, beat and stop calls, and the state setter. That probably needs a look to confirm the names and thread-safety. All updates use relaxed atomics, since they are independent counters and need no ordering with the request table.

Tests should use a fake library. A sent request that is answered records one round-trip sample and leaves the state connected. An expired request raises the timeout count once. An answer for that timed-out request raises the late count but adds no round-trip sample. An answer with an unknown or missing sequence number raises only the unmatched count. A send failure, a setup failure and a connect failure each leave the state failing. After a clean connect and before any answer, the state is not connected. The heartbeat should advance while the loop runs and stop after shutdown.